Decoding entity text checks whether both the source and target encodings are UTF-8 so it can take the fast UTF-8 path. That check costs too much on hot paths, where a getter runs it twice per call. Make it cheaper for the common "UTF-8" name without changing which path is chosen.

decodeEntityText calls isUtf8Encoding on both `from` and `to` before choosing between decodeEntityUtf8 and decodeEntityTextByEngine. Going by the code's own comment, isUtf8Encoding does a case-insensitive name compare, and since a getter asks this twice per call, that compare adds up. Most encodings are named exactly "UTF-8", so a plain exact match on infoName() can answer the common case first. I don't want to change isUtf8Encoding itself, because other callers probably depend on it as it is. So I'll put a small file-local helper in an anonymous namespace and use it only here.

The exact-match branch must not accept more than the general check does. A different encoding that happens to be named "UTF-8" should still be turned away, so I pair the name match with isOfClass(cEncodingUTF::kClassName). That the general check enforces the same class condition still needs a look. Any name that differs only in case, or any other alias, falls through to isUtf8Encoding unchanged. A nil text still goes to the engine path. Tests should show that "UTF-8", lowercase "utf-8", and a non-UTF-8 encoding each pick the same path as before.